Slide show pictures are always read at full size, even when a pane in a grid layout or a fit style shows them far smaller. That wastes time and memory. Each read should get only as much picture as the pane needs. After a style or layout change, anything too small should be read again.

The slide-show loader in this file has a single entry point, Request(path, arrival). When a task form exists and is not closing, it hands the job to the form. Otherwise it posts a single-shot timer on the window that finds the item and calls LoadFromItem on a fresh TQvImage. Neither path knows what the show needs, so every picture is decoded whole. The show window can now work out a TImageWant from its layout, canvas size and scaling style. TQvImage can load reduced to that want and say whether a copy Covers a want. So the loader interface gains a want parameter, and I pass it through on both routes. The form's queue takes it after the context object. The timer lambda captures it by value and hands it to LoadFromItem.

I am not deciding sizes here. The loader just forwards the want, and the show stays the only place that computes it and that asks for a reload. The test loader must also take the want, and it should record the want it receives. A test should check that each request asks for what a pane in that layout and style shows. It should also check that switching to a single pane asks again for the whole picture. Reduced JPEGs must still come out upright at the size they cover.